The file list can't be driven properly from the keyboard. Arrow keys move the grid's own current cell, and that cell shows nowhere. Page keys don't step by what is on screen. Enter doesn't open the selected file's values. The Menu key and Shift+F10 don't open the pop-up menu. Copy does nothing useful. Each key should do what its mouse counterpart does, so the list is usable without a mouse.

Today ListGrid::keyPressEvent hands every key to QTableView and then emits cellSelected if the current index moved. A key therefore behaves like a click on whatever column the grid's current cell sits in. That can mean the Status column, where a double click toggles a marker. Enter, Menu and Copy get only Qt's default handling. The right-button signal carries no position, so TMain pops the menu at QCursor::pos(), which is meaningless when the Menu key opens it.

I'll split row movement into a free function, RowForKey. It is pure arithmetic over the selected row, the last row and a page size, so a test can pin it down without widgets. The cases a test should cover:
- An empty list gives nothing.
- A selected row of 0, or one past lastRow after a removal, is clamped first.
- Up stops at row 1, and Page Up and Page Down step by max(page, 1) within the list.
- Home and End jump to the ends.
- Other keys give nothing.

The grid classifies keys in this order: Copy, Menu or Shift+F10, Return/Enter, then the movement keys. Each gets its own signal. Anything else still falls through to QTableView. The grid also reports pageRows from the viewport height.

rightButtonPressed gains a global position so the menu opens where the button was pressed. contextMenuEvent must also catch a keyboard reason, because some window systems send it instead of the key. TMain then needs handlers in ConnectKeys, plus an OpenRow shared by double click and Enter.